Drawing a very large still GIF frame builds one full-size 24-bit picture of the whole frame, plus a skip array, before blitting it. That costs memory in proportion to the frame. A 16384×16384 frame should draw, plain or dithered and through its mask, with only a few megabytes beyond the frame's own pixels.

Today the frame drawing code colours every row into one whole-frame picture and then calls DitherToWebSafe once over all rows. DitherToWebSafe owns its TFloydSteinbergDitherer and walks every row internally. So to draw the frame a band of rows at a time, dithering has to be continued across band boundaries. Restarting the ditherer per band would reset its carried error and serpentine direction, which would leave visible seams.

I want to expose a per-row entry point in this header. DitherRowToWebSafe takes a caller-owned ditherer (whose lookup should be the web-safe cube's), one BGR row, its width and an optional skip row. It leaves the ditherer advanced to the next row. DitherToWebSafe then becomes a loop over it, so its results stay as before. A forward declaration of TFloydSteinbergDitherer keeps this header light; the caller has to include the dither header itself. The drawing code can then keep one ditherer across bands, with ColorRows taking y0 and n. The test should draw a large half-red, half-green frame with a transparent bottom quarter, dithered and plain. It should check that peak held memory stays under a bound and that the colours come through.